In an MDI application, pressing Alt+minus does not open the active child window's system menu, so a keyboard user cannot reach the child's own Close, Next and similar commands. Alt+minus should open that menu, and the chosen command should act on the child, not the frame.

Right now DefMDIChildProc passes WM_SYSCHAR straight to DefWindowProc, along with every other message it does not handle itself. So Alt+minus never becomes a request to open the child's own system menu. The natural fix is to catch WM_SYSCHAR with '-' in the child procedure and send the child itself WM_SYSCOMMAND with SC_KEYMENU and ' '. That reuses the existing keyboard path for opening the system menu, and because it is sent to hWnd the resulting command lands on the child. Any other syscharacter still goes to DefWindowProc.

To test it cleanly I want to jump to the last item without counting rows. MenuTracker's OnKey handles up and down but not Home or End, so I'll add those. Each resets the selection past the opposite end, then moves one step, which lets MoveSelection skip separators the way it does now. An empty levels_ stack has to return early.

The test opens the menu with Alt+minus and checks that the last item reads "Nex&t\tCtrl+F6". It then presses End, then Up over the separator to Close, then Enter. It asserts that the child is destroyed and the frame survives.